Charting a large picture from the command line uses too much memory and fails badly. `chart` builds every page before writing the PDF. `chart-images` prints the names of the files it wrote only after all of them are saved, so a run that stops part-way leaves files nobody was told about. It also starts without checking that the folder has room.

The error messages are unclear too:
- a bad `--cell` gets a short Japanese message with bare numbers;
- a malformed `--pages` item is reported as "names no sheet";
- a bad `--seed` does not say what range is allowed.

Dots that are not in the colour table are charted without any warning.

The wanted outcome:
- pages are produced one at a time;
- output is capped at 10000 pages or images, and this is documented in the usage text;
- each image path is printed as soon as its file is written;
- every error names what the user gave and what would be accepted.

Today `runChart` calls `printing::planChart` to build a complete `PagePlan` up front. It refuses an empty `plan->pages` and then passes the whole plan to `writePlanPdf`. `runChartImages` works the same way: `planChartImages` produces everything, `saveChartImages` writes it all and returns a list of paths, and only then do we print that list to `out`. With a big picture and small sheets, the whole document sits in memory. If a write fails halfway, the files already on disk are never reported, because the printing loop never runs.

The printing layer is moving to `ChartPages::create` and `ChartImages::create`. Those keep the inputs and make each page only as the PDF or bitmap is written, and the GUI print path is switching to the same type. So the CLI should follow rather than keep its own whole-document path. The checks carry over unchanged: `pageCount()` of zero still means every sheet was left out, which is reported and exits OK. The PDF is written with `writePagesPdf`.

For images, two things change. First, a fit check runs before anything is written; it probably covers both the image count and the free space in the target folder, and fails with a usage exit. Second, `saveChartImages` takes a callback that prints and flushes each path the moment its file exists. The flush matters: without it, a crash could still lose names sitting in the buffer.

The 10000 limit is probably enforced inside the page and image sources. The same cap, `kMaxDocumentPages`, appears in the GUI's page-count check. The usage texts need to say so.

The cell-size message needs more thought than reformatting. When `largest` has a zero width or height, no 1 mm cell fits at all. In that case the sheet itself is the problem, and naming `--cell` would mislead. So that case reports the sheet as wider or taller than the page allows, and gives the page's size in dots for the chosen landscape or portrait paper. The page size comes from `chartPageSizeMm`, truncated to whole numbers.

Otherwise, ZeroCell, TooWide and TooTall each get an English sentence. Each one names the given cell and the largest allowed cell, TooWide and TooTall also name the paper, and each keeps the existing Japanese text from `chartCheckMessage` in brackets. The sheet size therefore has to be passed into the message builder.

In `parsePages`, a malformed item and an out-of-range item are now separate cases. Malformed input gets the expected form "C,R;C,R" with an example. The `--seed` error states the range 0 to INT32_MAX, which is presumably what `parseWholeNumber` accepts. That needs a quick confirmation.

Both commands now warn about foreign dots after the source is made and before writing. The warning uses the "charted" wording with each command's name.

Tests should cover the following:
- each cell-size message, including the sheet-too-large branch;
- a malformed `--pages` item versus an out-of-range one;
- the new `--seed` text;
- `chart` still exits OK with "nothing written" when every sheet is skipped;
- `chart-images` prints each path as it is written, so a forced failure midway leaves stdout naming exactly the files on disk;
- a job over the page or image cap is refused before any file is created.